Decoding a replay package sets no limit on how far the compressed data may expand. A stream of a few megabytes could make the decoder allocate gigabytes. Decoding should refuse data that expands past a fixed JSON size before it takes that memory. Encoding should refuse JSON it could not read back, so that whatever is written can always be decoded.

Today decodeReplay calls lzfse::decode on the bytes with no cap and hands the result to parseReplayJson. The header says outright that no size limit applies there. encodeReplayUnder50KB only bounds the compressed size, and it must stay under kReplayLimitBytes. Highly repetitive JSON packs to almost nothing, so a small stream can declare or expand to a huge output. I want one constant for the most JSON a package may hold. Replay-like JSON packs about eight to one, so 4 MiB leaves roughly ten times what a package near the 50 KB limit holds. The decoder takes that limit and refuses anything that would grow past it. The encoder rejects JSON longer than the limit, so every written package stays readable. A cap on the compressed input alone would not catch this, because the blow-up comes from the expansion.

The test must pin the boundary exactly. I pad the app id with one letter so the JSON lands exactly on the limit. It has to encode and round-trip. With one more byte it has to be refused by the encoder. Its packed form must still be small and must decode fine through lzfse::decode when given the JSON size as the limit, yet decodeReplay must reject it. That shows the refusal comes from the JSON limit, not from the 50 KB encoding limit or broken data.